The pump window sometimes decides that the pump may have changed when nothing happened. It times the gaps between the replies it receives, and a busy event loop or a slow delivery looks the same as a broken line. Each false alarm clears the version, hides rows behind the firmware gate and re-reads the pump. The driver already knows when a request went unanswered, so that should be the only signal. While the pump is forgotten, what the user is typing must survive. When the driver goes away or the link drops, the version shown must no longer suggest a known pump.

Today `frmPump` has two ways of deciding that the pump behind the driver may be another one. The first is `pumpchanged`, which the driver calls with a port and a reason. The second is `silencewatch_Timer`, run every `SilenceLookMs`. It compares `s.driverlink.lastreplyat` with the monotonic clock. If at least `SilentLineMs` (1000 ms) have passed since the last reply, and the previous look was no more than `LateLookMs` (500 ms) ago, it calls `forgetpump`. It skips the check while the text is awaited, while there is no pump, while the link is not ready or start-up has not finished, during a deferred action, and during the factory setup.

That second path is the cause of the problem. It judges the line by when events happen to reach this window, not by what the driver saw. The `LateLookMs` guard tries to excuse a delayed loop, but it remains a guess, and every wrong guess clears the version and the caption and hides gated rows. The driver is the only party that knows a request went unanswered. So I remove the silence watch completely: the timer, its connect and start in the constructor, `m_silencelook`, the constants and the `nowMs` helper together with the clock include. A broken line then arrives through `pumpchanged` like any other relink. I also reword its log line and the header comment so that a broken line is one of the reasons. I could tune the thresholds instead, but any tuning would still mean the monitor guessing about the line.

Next is the user's typing. At present `forgetpump` places an optional `KeptTyping` near its end. `takepumpinfo` and `afterstartup` reset it. Nothing releases it when the link is released or the window is destroyed. I move its creation ahead of clearing the pump's text, because the gate may hide the box the user is typing into. I hold it as a `std::unique_ptr<core::KeptTyping>` built with `true`, which needs `forms.h`. `releaselink` resets it along with the other awaited flags. The destructor calls `dismiss()` on it if it still exists, so it does not outlive its window. `takepumpinfo` and `afterstartup` keep resetting it once the rows come back.

With the silence watch gone, nothing else clears the shown version when no pump is known. I add `forgetversion`, which empties `sfversielabel` and calls `core::forgetfirmware`. `droplink` calls it if `firmwareversion` was non-zero before the drop, and `driverlost` does the same after `shownocommunication`. The version then hides until a link reads it again.

On the command side, the `LineLost` and `Dropped` boxes go away. A change that is kept to go out again is now only logged and queued in `outcomeawaited` through `awaitoutcome`, instead of producing an immediate box. This probably depends on the driver reporting those outcomes correctly, which I still need to check against the driver side.

Edge cases:
- `forgetpump` can run again while a `KeptTyping` already exists; the null check keeps the first one, so the original typing is not overwritten.
- `pumpchanged` still returns early without a driver.
- Closing the window while the pump is forgotten must dismiss the kept typing rather than leak it.

Tests should pin down the following:
- A long gap between replies, with no driver signal, no longer clears the pump's information or firmware version.
- A `PumpChanged` from the driver for a broken line does trigger the re-read and the info timer.
- Typing made before a forget comes back after `takepumpinfo`.
- `releaselink` drops the kept typing.
- `droplink` and `driverlost` blank the version label only when a version was known.